The HTTP client's exchanges have no bounds today. A server that accepts a connection and then goes silent can hang a command forever. A typed answer is read whole into memory however large it is. Callers also cannot set timeouts or a redirect limit for their own client. I want every transfer to fail when it cannot connect in time or stops moving data, while a slow transfer that keeps moving still finishes. Typed answers should be capped at a fixed size. Malformed request headers should be refused before anything goes out.

Right now the transport is built once as a static CurlTransport, and CurlHop::setup takes only the request. No connect timeout is set and there is no stall detection, so libcurl waits as long as the peer holds the socket. Response::readAll appends chunks until the body ends, and the typed client calls it for JSON and property-list answers with no cap. The root cause is that the transport carries no configuration.

I'll add a ClientOptions struct holding connectTimeout, lowSpeedTime, lowSpeedLimit and maxRedirects. The defaults are 30 seconds, 60 seconds, 1 byte per second and 10. newTransport(options) stores them, setup passes them to libcurl, and defaultTransport becomes newTransport with the defaults. I'm using a low-speed rule rather than a total timeout on purpose, because package downloads stream and may legitimately run long. libcurl's low-speed time is whole seconds and 0 turns it off, so I clamp it to at least 1. Redirects are followed above this layer, so maxRedirects probably gets enforced in the client loop and needs a look there. In setup, headers are checked before any option is set: a name must be a token, and no name or value may contain CR, LF or NUL.

For size, readAll(limit) fails up front when contentLength_ exceeds the limit. Otherwise it fails as soon as the next chunk would pass the limit. The check is written as *n > limit - out.size() so the sum cannot overflow. The old readAll just calls the new one with SIZE_MAX.

Tests should pin down several cases. A body of exactly the limit reads fine. A body one byte over fails whether its length is announced or it arrives chunked. A redirect loop stops after ten redirects. A stalled server ends with an error instead of hanging.